The automation hook cannot drive the program through a whole race the way a user would. Filling a field writes the text directly, so key filters and "edited" reactions never run, and editable combo boxes are not typed into. A key press or click that opens a modal dialog blocks the script, because the answer only comes once the dialog closes. Scripts also cannot wait for a label to change, pick an item in a list, or double-click a table row. The end-to-end tests need all of this, so real program copies can race each other.

Right now `set` on a QLineEdit calls setText, and on a QComboBox calls setCurrentText. Neither path sends key events, so an event filter on the edit and a textEdited handler never see the input. A screen that reacts to typing behaves differently under the script than under a person. The `key`, `click` and `dblclick` commands also do their work synchronously and then reply. If the button's slot runs a modal dialog's exec, the reply waits until that dialog closes, and the script can never reach the dialog to close it.

For `set` I want to type like a user. I take the combo's lineEdit when it has one, otherwise the widget as a QLineEdit. I focus it, select all and send a Backspace to clear it, then send each character as a press and release carrying the character as its text. A small typeText helper next to sendKey does the typing, using the uppercased character's code as the key. That matches Qt's key codes for letters and digits, and the text field carries the real character. Non-editable combos keep the setCurrentText path. An empty TEXT now just clears the field.

For the modal problem I reply "ok" first and then act from a zero-delay QTimer::singleShot. The widget is the timer's context, so the action is dropped if the widget is gone by then. The cost is that `ok` means "queued", not "done", and a failure inside the action is no longer reported. I accept that and write it in the header comment. I considered running the dialog detection inside the driver instead, but replying early is simpler, and the nested event loop should probably keep reading input through the existing socket notifier. I still need to confirm that. `dblrow` gets the same treatment: it checks the view, its model and that the row lies between 0 and rowCount, sets the current index at column 0, replies, then emits doubleClicked later.

The race test also needs `waitchange`, because the next question may look identical until the program updates it. Rather than copy the polling loop in waitFor, I pull it out into waitUntil, which takes a std::function predicate. waitFor becomes a regex predicate on top of it, and waitchange captures widgetText once when the command arrives and waits until the text differs. If the widget is not visible then, the baseline is empty, so it finishes once the widget shows non-empty text. The header needs functional included and the new declaration.

`pick` looks for an exact match with findItems on a QListWidget. It adds that item to the selection, without clearing earlier ones, and emits itemClicked. A widget that is not a list widget, or a missing item, both answer "error no item", which is a little vague but enough for scripts. The command list in the header gets entries for waitchange, pick and dblrow, and the description of set changes. The widgetText comment also mentions item views with rows and cells; I still need to check that widgetText really formats views that way.

Tests should pin down a few things. Logging in through `set`, `select` and `click` should leave the same state as typing by hand. A click that opens a modal box must answer at once, and the next command must reach the dialog. `waitchange` must return only after the text changes and must time out otherwise. `pick` must reject unknown items, and `dblrow` must reject rows out of range. The end-to-end race between program copies covers most of this in practice.